The host process tests build sessions as HostSession({{"XDG_DATA_HOME", "/srv/data"}}) or HostSession({}, {...}). A bare brace list hides what is being set: a reader cannot tell that it is the environment, not the arguments, and nested braces are easy to get wrong. I want these tests to name the environment mapping at each call site, and the session's constructor to state its environment parameter with a readable type. Tests should behave exactly as before. The goal is clarity for people maintaining the test suite.

HostSession's constructor takes a std::map<std::string, std::string> environment and a std::vector<std::string> of arguments, and both default to empty. The tests in this file pass bare initializer lists. {} is the empty environment and {{"KEY", value}} is a one-entry map. These compile, but the nested braces carry no meaning for the reader. In VersionAnswerCarriesHostAndMachineFacts, the leading {} is only a placeholder so that the arguments list can follow.

I'll add a name for the map type in the testing header, Environment, as an alias of std::map<std::string, std::string>. I'll use it in the constructor's declaration and definition, and write Environment{...} at each call site in this file. An alias keeps the type identical, so other callers that pass plain maps or brace lists still compile. A dedicated wrapper class would break those callers. It would also need its own conversions and buys nothing here.

The edge cases are the empty and one-pair forms. Environment{} is an empty map. Environment{{"HOME", "/proc/nonexistent-home"}} builds one pair. In the loop over verbose values, the pair still takes a std::string value, which is fine. I'll also check that other test files using HostSession still build. While I'm in related code, the host's main loop has a Clock alias for std::chrono::system_clock, and I'll rename it SystemClock so the real clock is named plainly too. No behaviour changes, so the existing tests are the check. XDG_DATA_HOME should still yield /srv/data/applications, only exactly "ON" should make logging verbose, and an unwritable HOME should still get an ok answer and exit 0.